CToolBar::Create looks up its toolbar layout resource with a bare magic number, 241, as the resource type. That hides what the number means, and it can drift from whatever type id the rest of the framework uses for toolbar layouts. The lookup should use the framework's shared named identifier, with no change in behaviour.

Right now CToolBar::Create calls FindResourceA with MAKEINTRESOURCEA(resourceId) as the name and MAKEINTRESOURCEA(241) as the type. It then loads and locks the resource and bails out if no data comes back. Nothing else tells a reader that 241 is the toolbar-layout resource type. If the resource scripts or the ToolbarResource parser ever agree on a different value, this call silently fails and Create returns early.

I'll include framework/StandardIds.h and use RT_TOOLBAR_LAYOUT in place of the literal. I still need to confirm that the constant is defined there as 241, so the behaviour stays identical. I'll also check that any .rc files or resource headers refer to the same symbol rather than their own copy of the number. I'm not adding a local constant in this file, because the point is a single shared definition.

While I'm here, I'm tidying includes elsewhere:
- The FileDialog header's MultiSelection include moves into the .cpp.
- The <vector> include moves from a header to WallpaperServicesWin.cpp.

Those files need rebuilding to make sure nothing relied on the transitive includes. A test should pin down that Create still finds a toolbar resource of that type for a valid resourceId and still returns early when the resource is missing.